Every calculator window should say which formula it uses, so people know what the result means before and after they press Calculate. Today nothing does. The formula should appear as a tooltip and as the accessible description on the Calculate button, and as a tooltip on the result box, which a screen reader should still hear as "Result". On the cylinder-surface window the formula should follow the chosen option. Also, a non-whole number such as 2.5 is quietly read as 2. The box it came from should carry a visible and spoken note saying how it was read.

Right now a page description carries the window id, the Calculate button, the output box, the input box names and the clear order, and nothing else. No window tells the user which formula it applies. `calc::integerInput` rounds a fractional entry half to even, or reports an overflow, and says nothing about that rounding to anyone. A sighted user sees 2.5 in the box and gets an answer computed from 2. A screen reader user is not told either.

So I am giving each page a formula sentence, and giving the cylinder-area page one sentence per option. The sentence goes on the Calculate button and on the output box through a shared `runtime::setToolTip`. A page hooks its options through `Form::onOptionToggled`, so the tooltip changes as the choice changes. With no option picked, the cylinder page lists all three formulas. For the reading note, the box that `integerInput` reads from gains a `SetReadingNote`, and the note lands on that input box's tooltip. I prefer tooltips to a separate label because Qt probably falls back to the tooltip for the accessible description when none is set. That way one string serves both mouse users and screen readers.

That fallback drives the `setToolTip` helper. When a tooltip changes, nothing tells assistive tools that the description changed. So the helper raises `QAccessible::DescriptionChanged` itself, but only when the widget has no explicit accessible description. The output box keeps its explicit "Result" description, so it gets the tooltip but no event. The helper also returns early when the text is unchanged, so repeated updates stay quiet.

The tricky cases are in the note's lifetime. Typing in a box keeps the note until the next Calculate. Calculating with a whole number removes it, and so does Clear. The note shows the number as it would be printed, so 7.60 reads "7.6 was read as 8". "12abc" reads as 12 with no note. If an earlier box errors out, for example 40000, the later box is never read, so it must not gain a note. `integerInput_data` in the formula tests needs a note column to cover these readings, including -32768.5. Overflow rows expect no note.

In this window-test file I am adding two tests. `eachPageTellsItsFormula` is data-driven over all twelve windows and the three cylinder options, including picking one option after another. It checks the button's tooltip and accessible description, and the output box's tooltip. It also checks that the output box's description stays "Result". Except for the cylinder page with no option, where Calculate would only ask for an option, it fills every input with 3 and presses Calculate. It then expects no message box, a shown line that matches the output's accessible name, and the same tooltip afterwards.

`aNumberThatIsNotWholeIsNotedOnItsBox` walks the triangle window through a chain of steps. After each step it compares every input's tooltip and accessible description against the expected notes. It also checks that a description-change event fired exactly where a note came or went. Those events only reach an update handler while the platform accessibility is active. So the test switches the platform active, installs `recordDescriptionChange`, and restores both with scope guards. When there is no platform, it expects no events at all.